Today nothing stops two Rekko programs with separate program folders from opening the same data folder. Both edit and save the same month files, and the one that saves last overwrites the other's work without warning. Running the program as another user also misbehaves. After su or sudo -u the inherited runtime folder is not writable, so a second start no longer finds the first one. Without a runtime folder, the instance name goes into the shared temporary folder, where it may already belong to someone else. I want these cases to be told to the user, not to happen silently, and checked end to end on the desktop.

At present, InstanceEndpointPath takes the runtime folder and falls back to QDir::tempPath() when there is none. The endpoint there is named after the window title. InstanceEndpoint returns quietly when it cannot build an address or bind, so the user never learns that single-instance behaviour is gone. The shell sequence also takes no hold on the data folder. A second process named to the same folder in its Sorel.ini reads and writes the month files as if it were alone.

The fix has two sides. The runtime folder becomes a Result. When XDG_RUNTIME_DIR is unusable, it falls back to a per-user folder, /tmp/rekko-<uid>. If that folder exists but was made by someone else, it is refused with a reason rather than used. InstanceEndpointPath then returns that error instead of inventing a temp path, and InstanceEndpoint keeps a status that the start can show in a box. For the data folder, ShellPorts gains a folder lock (FlockFolderLock). When the claim comes back busy, the second program says "…/は他の Rekko が使用中です。". It then treats every write to that folder as a failure with that cause. It does not refuse to start, because the user may still want to look.

I want only the per-user folder as a fallback. Keeping the shared temp directory, or trying other writable places, would bring back the ambiguity about whose socket sits there. A lock file with a pid would also be worse than flock, because a crash leaves it behind. The unit tests in the shell sequence file pin the lock's behaviour: nothing is created, nothing is overwritten, another process's temporaries are not removed, the lock follows a data folder named later, and the settings file is still saved. What remains is proving it with real processes on the desktop, which is what this test file does alongside its signal and rescue cases.

For the runtime folder, the test needs a genuinely different user, so it runs as root and drops to nobody. An AsNobody fixture skips unless geteuid() is 0 and getpwnam("nobody") exists. It removes /tmp/rekko-<uid of nobody> before and after each test. The first test points XDG_RUNTIME_DIR at a temp folder created by root. It starts one instance, then launches a second that must end with 0. The endpoint "Rekko - Rekko -" must then exist in the fallback folder. The second test pre-creates the fallback as root with all permissions and sets XDG_RUNTIME_DIR to empty. It expects the confirmation box, then the main window. The fallback must stay empty, and no endpoint may appear in fs::temp_directory_path().

For the data folder, the second program gets a Sorel.ini with cbHotkey=0, so the hotkeys stay with the first. Its edFolder points at the first program's data. I snapshot every file's name and bytes after the first one starts. The second must show the box and reach its main window. I then open a day with ctrl+l 1 Return, type "second", and confirm with ctrl+Return. On terminate, the second exits with 1 and its stderr contains the busy message for that folder. The snapshot must be unchanged, and the first still ends with 0.

Edge cases: the box must have focus before Return is sent, so the shared AnswerBox helper waits for the window and for it to become active. The nobody tests depend on process helpers such as runAsNobodyUnderRoot and setEnvironment, and the data-folder test on launch, programFolder and dataFolder. Whether these already exist in the desktop test support, or need adding there, still needs a look.